The web page's worker cannot tell how much memory the compiled session module is holding. A suspected leak across many compiles cannot be confirmed or ruled out from the page. The worker needs a way to read the module's current allocated bytes, so repeated compiles can be checked for steady growth.

WebSession exposes chooseLanguage, open, view and sheets to the worker through EMSCRIPTEN_BINDINGS. Nothing reports memory, so a page test can only watch the wasm memory size. That size only grows and never shrinks, so it hides whether freed blocks are actually being reused. What I want is the allocator's own count of bytes in use. mallinfo().uordblks from malloc.h gives that, and it should stay flat over many compiles unless something is being kept that should not be. I return it as a double because a JS number carries it cleanly.

I am making it a const member of WebSession rather than a free function. That way it sits beside the other bindings and the worker calls it on the session it already holds. It also has to be bound as "heapInUse". A test should compile the same text many times and check that the value does not keep climbing after warm-up.